On Oracle Cloud preemptible machines, the agent treats the host as a spot machine and starts polling for an interruption notice every 2 s. Oracle never posts such a notice inside the machine, so the polling is useless and misleading. The agent should recognise this case, poll for nothing, and warn that the jobs run again once the server finds the machine lost.

Right now start_notice_watcher upper-cases the provider and asks host_probe::is_spot_machine whether this is a spot machine. If it is, it logs that the notice is polled every 2 s and builds a NoticeWatcher whose read calls read_interruption_notice. Oracle's preemptible instances are apparently recognised by is_spot_machine, so we would poll a notice that Oracle only sends to its Events service, outside the machine. I could teach read_interruption_notice to return nullopt for OCI. That would just poll forever for nothing. It would also print a log line claiming a notice is being watched.

Instead I'll add a small host_probe predicate, gives_interruption_notice, true only for AWS, GCP and AZURE. After the spot check, the watcher start returns nullptr when the predicate is false. It logs a warning, not info, that the machine gives no notice and that its jobs run again once the server finds it lost. Providers that fail the spot check still return nullptr as before. The test should mock Oracle's instance metadata with a preemptible config. It should assert is_spot_machine("OCI") is true and gives_interruption_notice("OCI") is false, and that the three clouds still give notice.